The activity log panel benchmark always runs both the panel run and the control run. When profiling the panel by itself, the control run only adds time and noise to the profile. I want a way to run only the panel part and print its timing, while keeping the batch-size argument.

Right now main treats argv[1] as the batch size, clamped to at least 1 via std::max. It then runs panelRun() and controlRun() in turn and prints a comparison. Under a profiler, the control run mixes its samples in with the panel's and stretches the run, so I need a way to stop after the panel. Instead of giving the new option a fixed position, I loop over every argument. The literal "--panel-only" sets a flag, and anything else is read as the batch size. That way the option works before or after the number.

One edge case: a stray non-numeric argument now sets kBatch to 1, because atoi returns 0 and max clamps it to 1. That matches how a bad argv[1] behaves today. In panel-only mode I print the first and last block timings from panel and return 0 before controlRun is ever called. To check it, run with and without the option and confirm the batch size is still taken in both argument orders.